Two things in the shell get in the way today. Typing in the parameter search box, in the search dialog or on the welcome screen, completes the text to a word from the box's list. Typing "accel" and pressing Enter searches for "Acceleration" instead of every parameter that contains "accel", and on the welcome screen the box even swaps in its own spelling. Enter should search exactly what was typed, and a word chosen from the list should still be searched. Separately, a failed save or export shows only a bare "FILE ERROR!" or "export failed". It should name the file and the system's reason.

Today the search combo box completes inline as keys arrive. The current `oneEnterSearches` rows pin this down: "Acc" shows "Acceleration", "dec" shows "deceleration" with the typed case kept, and only text that matches nothing ("xyz", "Motor c") stays as typed. The first Enter then searches whatever the field shows. On the welcome screen the box also takes the spelling of its own word when the keyboard leaves it, which is why that branch compares without regard to case. A user who types the start of a word meaning "anything containing this" gets a single exact parameter instead. That is the bug.

The fix I want is to stop the box from completing and from adopting its own item's spelling. I do not want to keep completion and work around it, for example by storing the raw keystrokes on the side or searching the typed prefix while the field shows something else. Either of those leaves the field showing one thing while a different thing is searched. It is simpler if the line edit holds exactly what was typed. The popup list stays, so picking a known word still works. The combo probably needs its completer removed or its inline completion turned off. The welcome screen's behaviour on losing focus still needs a look, so that it leaves the text alone.

The test rows should cover the prefixes that used to complete: "accel", "mo", a single letter "a", "h" for Hz, "o", "in", "out". They should also cover "motor" in a different case than the list's word, "Motor c" typed past a word, and "xyz". In every case the line edit must equal the typed text, and both dialog and welcome must search exactly that. On the welcome side the comparison becomes exact rather than case-insensitive.

Picking from the list is the edge that must keep working. I open the popup, set the current index to "Mode", and press Return on the list. That Return should only take the word and close the list. The dialog must stay visible with "Mode" in the field, and the next Return on the focused widget searches "Mode". Focus may move while the popup is open, so the test fetches the focus widget again before that second Return. On the main-window side, a typed "accel" should yield an overview whose numbered lines all contain "accel", eight of them, including 50.16 and 50.20. That proves the search ran on the prefix and not on one completed word.

The save failure message changes too. Instead of plain "FILE ERROR!", the prompt should say what failed, for which file, and why, using the operating system's reason for the error. In `fileMenuOnMainWindow` the unsavable name fails with ENAMETOOLONG, so the expected text is built from the message, that path and the reason. The expected wording comes from a shared test helper so that this test, the project-file tests and the report-export tests all agree on one format.

In the other places that fail, a file that could not be written should also be logged once. Refusals that happen before any writing, such as a list value with no option or an unsupported drive size, should show their old message and log nothing. For exports, a fill failure happens before any file is written and must not repeat the reason from an earlier failure. So the rows that leave a reason behind run first and the fill-fail rows after them, with no reason expected.